Several places in the imaging code each build the complement of a bit mask with their own copy of the same loop. That loop inverts every word and then clears the padding bits past the mask's width. Two source files define a local Complement helper, and the binary fill-holes routine inlines the loop again. The copies can drift apart, and a fix to the padding handling would have to be made in every one of them. I want one shared, public complement operation for bit masks that all of these callers use.

In this file a file-local Complement helper creates a mask of the same width and height and inverts each word of every row. It then ANDs the last word with a tail mask, so bits beyond the width stay clear. That tail is all ones when the width is a multiple of 32; otherwise it keeps only the high width&31 bits, because bits are stored MSB-first. ImgNextObject uses the helper to seed the holes mask from object->object, and ImgMeasureHoles uses it to build `open` from a clone of the reach mask. The marker-labelling code has an identical helper, and ImgBinaryFillHoles has the same loop written inline.

I'll move the helper into the bit-mask module next to ImgBitMaskClone as ImgBitMaskComplement, and declare it in the header beside the row accessors. The header comment will say the result is a new mask of the same size, that padding stays clear, and that it returns null when out of memory. Each caller then swaps its local function or inline loop for the shared one. The null checks the callers already have stay in place, since the new function still returns nullptr when ImgBitMaskCreate fails. I'm keeping the body exactly as it is, so behaviour should not change, including the dependence on ImgBitMaskCreate for the bits outside the loop.

The padding rule is the edge case that matters: if the tail mask were wrong, later scans would see stray set bits past the width. A test should complement masks whose widths are exact multiples of 32 and widths that are not. It should check that every in-range bit flips and that the padding bits of the last word read zero. It should also check that applying the complement twice gives back the original mask.